When a file path contains non-ASCII characters that are already UTF-8, such as "crème.txt", the report mangles it. The table reads each byte as Latin-1 and re-encodes it, which double-encodes the name. JSON output turns each byte into a \u00XX escape, so the path no longer matches the real file name. Paths that are valid UTF-8 should appear as written, in both the table and JSON. Names that are not UTF-8 should still produce valid, printable output.

Right now PrintableText treats every byte of 0x80 or above as a Latin-1 code point and writes it out as a two-byte UTF-8 sequence. That is correct for 8-bit report text like the creator or contact. It is wrong for a path that comes from the command line and is usually UTF-8 already: "è" arrives as two bytes and leaves as four. JsonString has the same problem, escaping each high byte as \u00XX. I can't simply pass high bytes through everywhere. A path that is not valid UTF-8 would then make the table and the JSON document invalid UTF-8, and report text really is Latin-1. So I'll add a strict check, IsValidUtf8. It rejects stray continuation bytes, truncated sequences, overlong forms (the C0/C1 leads, the E0 second byte below A0, the F0 second byte below 90), surrogates (ED followed by A0 or higher), and anything beyond U+10FFFF. PrintableText gains an optional keep_utf8 flag that defaults to false, so existing callers keep their behavior. Control bytes still become '?' whether or not the flag is set.

On the JSON side, a JsonPathString keeps the UTF-8 bytes only when IsValidUtf8 says the whole string is valid, and otherwise falls back to the Latin-1 escapes. I'll use it for the file path and for the rejection message, since that message names the path. The report table uses the flag only for the File line. The test's JSON parser currently refuses raw non-ASCII bytes, so it needs to accept them. The test itself should check that a UTF-8 name round-trips exactly, and that a Latin-1 name comes out as \u00e8.